Complex FFT plans are never created: every in-place and out-of-place request on the sequential factories is answered as unsupported. The complex factory should now actually build plans through the plan builders, so that callers can get working complex transforms instead of a null result.

Right now the factories' createInplace and createOoplace return nullptr. The contiguity test, lastContiguous, is private to the factory source file and takes a uint64_t rank. The test itself: the last dimension counts as contiguous when its stride is 0 or 2, when its length is at least 2 unless the rank is 1, and, out of place, when the output stride meets the same condition. The new builder code also has to know about contiguity. Keeping a second copy there would let the two drift apart, so I am moving the function into this shared header as an inline function. Its rank type becomes int64_t, because the builders handle ranks as int64_t. The factory will then call it through cacheContiguity and pass its uint64_t rank in.

Because a rank of 0 would read dims[-1], callers must not pass it. The real factory returns nullptr before it ever reaches this check, and the complex path probably needs a look too. The comment gains one note saying the output stride is tested only out of place. Tests should pin down rank 1 with n = 1 counting as contiguous, rank 2 with a last n of 1 not counting, strides 0 and 2 against any other value, and an in-place request ignoring outStride.